When a picture is rewritten under the same name, for example after rotating it, and I select it again, the preview keeps showing the old image. The pane treats the same path as "already loaded" and skips it. The preview should show what is on disk now, so a rotated photo appears rotated without having to clear the preview or pick another file first.

Right now OpenPreview returns early whenever the path equals m_lastStarted. That guard is there so that choosing the same file twice does not decode it twice. The problem is that a path alone cannot tell whether the file behind it has changed. When a rotation rewrites big.jpg in place, selecting it again is a no-op and the pane goes on showing the old picture. I want to keep the guard but make it notice a rewrite. So I record a cheap stamp (the file's size plus its last-modified time in milliseconds, taken from QFileInfo) in startLoad next to m_lastStarted, in a new m_lastStamp member in the header. OpenPreview then skips only when both the path and the current stamp match. Hashing the contents would be more exact but costs a read on every selection. Size and mtime together catch a rotation even when the size stays the same.

If the rewrite keeps the same size and lands within the same millisecond, it would still be missed, which I accept. The test should write a 1600×1200 big.jpg, load it, then rewrite it as 1200×1600 and call OpenPreview with the same path. It should wait for PictureSize to become 1200×1600, and the actual-size checks should now expect the turned dimensions.